A save path stored in the settings file does not come back whole. Reading a value stops at 2047 characters, and bytes that are not valid UTF-8 are replaced. A long path, or a file name that is not UTF-8, therefore reads back as a different path, and the program saves the address to some other file without saying so. A stored value should read back exactly as it was written, at any length and whatever its bytes, so the file written is the file named. When a path really cannot be created, the user should get the usual error naming it.

Today the profile reader cuts each value at kMaxValueChars, which is 2047 characters, counting a UTF-8 sequence as one. It also replaces malformed UTF-8 with U+FFFD. One test even holds the cut in place: a 3000-character FILEPATH reads back as its first 2047. For a saved file path, either rule silently points at another file. The cut is a shortened name. The replacement turns a Latin-1 name like "caf\xe9.txt" into a path with U+FFFD in it. So get should return the bytes as they stand, stopping only at a NUL.

Some bound is still needed, because the whole file is read into memory. I would rather cap the file the back ends read, at 16 MiB, than cap a single value. Then no value can be longer than the file, and ordinary long paths are never touched. The header comment on get has to say plainly that values come back unchanged. The old profile test that expects a cut at 2047 goes. The format test changes too: a 5000-plus byte value that starts "/é" and ends in é must round-trip, as must invalid sequences such as "\xff\xfe", a cut-short sequence, and an encoded surrogate. The NUL cut stays.

In the contract tests I pin this through IniFile itself. Values of 2047, 2048 and 5000 characters ending in é are written and then read back by a fresh instance. I check the size and the bytes, so that an off-by-one at the old buffer edge shows up. With long paths now passed through, save_text_line will meet paths the system refuses. A name over 5000 characters should throw the same "ファイル \"…\" を作成できません。" message as a missing folder, with the system's reason after it, so I run both paths through one loop.